The fault-injection test helpers, a shared header, and the save-fault tests that use it do not follow the project's formatting style. Includes are out of order, one enum is crammed onto a long line, comment alignment drifts, and some lines run too long. Bring them into line with the formatter so they check cleanly, without changing any behaviour.

The header sorts its system includes mostly alphabetically, but fcntl.h and sched.h sit after sys/wait.h instead of before sys/fsuid.h. The Fault enum is written on one line that runs long. The trailing comments on the Prepared members are padded to a column that no longer matches what the formatter wants. Their values, FileSizeLimit through FullFileSystem, and the member order carry meaning for the tests, so I only move whitespace and lines. Nothing is renamed or reordered in a way that could touch behaviour. Include order among these system headers is harmless to shuffle, since they don't depend on each other here.

The same pass goes over the test files that include this header. That means breaking the long ternaries that pick RunInChild with LimitFileSize, and the long EXPECT_NE. It also means collapsing the multi-line TearDown onto one line and reflowing the lambdas in kOutsideChanges and the INSTANTIATE_TEST_SUITE_P name generator. No test needs to change: the existing SaveFaults, WindowSaveFaults and OutsideChanges suites should pass exactly as before, and the formatter check should report no differences.